The rxdb tool can create the prescription tables on a PostgreSQL server, but it gives no help with the login role the consulting rooms will use. Today someone has to write the GRANTs by hand, and it is easy to hand that role more rights than it needs. When the tables are created, there should be a way to get the exact PostgreSQL statements that let a named rooms' role read and add visits and nothing else. They should come out ready to pipe into psql.

There is also no way to bring an old Access file's tables in through rxdb. rxdb should offer that, either into a local file or onto the server.

Right now main takes an optional leading --driver and --dsn, then dispatches on args[0]. With a dsn, create-prescriptions accepts at most one extra argument, the file, which defaults to "sj.accdb". At the end one line prints "rxdb: " and the status message, on stdout when it succeeds and on stderr when it fails. Nothing produces the privilege statements a restricted role needs. The driver speaks only the Access dialect, so rxdb cannot send PostgreSQL GRANTs itself. The practical route is to print them and let the tables' owner run them once through psql.

I'll add a trailing "--rooms-role ROLE" pair and strip it off before dispatch. That keeps the existing create-prescriptions argument-count checks working unchanged. I only recognise the pair when it sits at the end, which is also where the usage line shows it. It only makes sense with a dsn and with create-prescriptions, so anything else goes to usage().

The role name ends up inside a quoted identifier, and also inside a string literal that format('%I') consumes. So I limit it to letters, digits and underscore, checked with isalnum on an unsigned char. That one rule makes both places unambiguous, and it is simpler than escaping correctly in two different quoting contexts. A bad name exits with code 2 and a message on stderr.

The statements themselves belong next to the schema code, in roomsGrants. They are:
- REVOKE ALL on the current database from PUBLIC and GRANT CONNECT to the role. This goes through a DO block, because the database name is not known to rxdb.
- REVOKE CREATE on schema public from PUBLIC.
- USAGE on the schema.
- SELECT and INSERT on the two prescription tables and on rx_saves, which the driver needs to settle saves whose COMMIT lost its answer.

The role gets no UPDATE or DELETE. Because the output is meant to go straight into psql, stdout must contain only SQL. When a role is given, the success message therefore moves to stderr, and the grants are written only if the status succeeded. Failures stay on stderr as before.

import-access comes in through the same main. I check for it before the dsn branch, because it works both with and without a dsn. Its own argument parsing, including --replace and --codepage, lives in runImportAccess. That function returns an optional Status, and nullopt means usage.

For tests:
- With --rooms-role, stdout is exactly the grant SQL, and the rxdb line goes to stderr.
- A role containing a quote or a hyphen is rejected with exit code 2.
- --rooms-role without --dsn, or with another command, gives usage.
- On a private cluster, the role can select and insert into the tables but cannot update, delete or create.
- create-prescriptions without the flag behaves as it did before.